When the test fixture's destructor runs, any run-loop port that the rules could not remove from their own thread is still attached to its run loop and is never freed, so it leaks. Ports left behind like this should be released when the fixture ends, on the host's thread.

Right now the fixture's destructor calls tearDown() and then host.flush(), and that is all. The host already keeps track of registrations that stay with a run loop after their port is gone (registrationsLeft). But if a rule ends without being able to clear its port from the thread that owns the run loop, the loop entry keeps a non-null `port` pointer and nothing ever deletes it. What I want is a host method that, once no rules are left, gathers every non-null `l->port` from `loops` while holding the `state` mutex. It then releases the lock and deletes each port. Deleting outside the lock matters because a port's destructor may call back into the host and need that same mutex.

The destructor runs this through host.run on the host thread, after flush, so the deletion happens on the host's own thread and after pending work has drained. A port must not be freed twice. I still need to check that nothing else deletes these ports or clears `l->port`, and whether the entries should be set to null afterward. A test should leave a port behind with a run loop and then check that it gets destroyed exactly once when the fixture ends.